When many pupils submit work at once, every change to sessions, saved sheets and results commits to the database separately. Under load, each request waits for its own disk sync, and throughput collapses. The server should commit many pupils' changes together and keep up with a full class.

Today ServerApp owns only the Database in db_. Each endpoint writes straight through it, and each write syncs on its own. I want one long-lived writer per connected store that batches the changes of concurrent requests into a single sync. ServerApp owns it as writer_, and the context gets a non-owning pointer. I declare writer_ after db_ so that it is destroyed first and never outlives the store it commits to. I also add stopWriter(), which commits whatever is queued and then drops the writer along with the list and personal-test memories tied to that store. start() calls it before reconnecting, and finish() calls it after the listener stops and before Disconnect().

Because workers now block while their batch is synced, the default pool is sized for disk waits, at 128. The ini test's default case has to expect that value. If moving old session files into the store fails, no writer is created. Tests should check that queued changes survive finish() and that a restart gets a fresh writer.